Closing the main window depends on a hand-written destructor that deletes the client area and ten controllers one by one. It exists only because these objects refer to the rule model, which the window holds as a member: left to Qt's parent-child cleanup, they would outlive it. The list is fragile. A new controller that is left off it is torn down after the model is gone. I want ownership itself to guarantee that everything referring to the model goes first, with no list to maintain. Window behaviour, including wheel turns over the edit box, must stay the same.

Today `MainWindow` creates the client area and most controllers with `new`, usually with `this` as the Qt parent. Because they hold references into `m_model`, the destructor deletes `m_client` and then a list of controllers: mouse, menus, memories, conversions, clipboard, rule, help, language, demonstration and practice. Qt deletes children only in the base-class destructors, which run after the window's own members are destroyed. The explicit list is therefore the only thing that keeps these objects from outliving the model. The comment above the destructor says as much, and the list has to be kept in step by hand.

I will make the window own these objects through `std::unique_ptr` members and reduce the destructor to `= default`. Members are destroyed in reverse order of declaration, before any base destructor runs. So in the header the pointers must be declared after `m_model`, and that alone gives the right order. The destructor stays defined out of line so the controller types only need to be complete there. The relative order of the pointers also needs a look. Mouse refers to clipboard and menus, and clipboard refers to rule, so the objects that depend on others should be destroyed before the ones they depend on.

Some controllers no longer need a parent: rule, clipboard, memories, conversions, language and mouse. I drop `this` from their construction, and `RuleController` loses its parent parameter. Help, demonstration and menus still receive the window, probably as the widget their dialogs and menus attach to. `PracticeController` makes the window its parent inside its constructor. That is harmless, because destroying a `QObject` removes it from its parent's child list, so the pointer's delete comes first and Qt never deletes it a second time. I will leave a comment saying so.

The client area is the delicate case. `setCentralWidget` hands it to `QMainWindow`, but the `unique_ptr` destroys it earlier and it detaches from its parent, so there is no double delete. Status line, bars and the edit box controller stay raw pointers parented to the client, and they go when the client goes. That means the client's position among the pointers matters. If it is destroyed before the rule or clipboard controllers, their references to the bars and status line dangle while those controllers are torn down. I need to check that no destructor touches them.

I don't want the rule and edit box controllers to depend on the whole `BarController`. Both will take a narrower `BarFocus&`, which `BarController` probably implements. The edit box then cannot call `wheel` directly. Instead it emits a new `wheelTurned(int)` signal, which I connect to `BarController::wheel` right after constructing the edit box controller. A wheel turn over the box keeps stepping a bar, as anywhere on the window. Call sites that passed `m_client` or a controller pointer to `connect`, or to `openFocusedReadingMenu`, now use `.get()` or a local raw pointer. The language lambdas capture that pointer instead of `this`, and the lambda parameter is renamed to `chosen` so it does not shadow it.

A test should create and destroy a `MainWindow` under a memory checker and see no use of a freed model or controller. It should also confirm that a wheel event on the edit box combo steps a bar as before, and that Shift+F10 still opens the focused reading's menu. Language, practice and demonstration actions should still drive their controllers.